The all-in-one batch task reserves a memory budget for each image, but nothing checks that budget against what an image's work really allocates, so an underestimate would pass unnoticed. The render path already has such a check. I want the same kind of measured test for the all-in-one step, without copying the render test's allocation-counting code into a second place.

Today the render memory test carries its own counting allocator. It replaces the global operator new and delete (single and array, plus the sized deletes), adds malloc_usable_size of each block to g_live, and keeps g_peak with a compare-exchange loop. peak_during resets the peak to the current live count, runs the work, and returns how far the peak rose above that starting point. All of this sits in an anonymous namespace and file-level replacements, so no other test can use it. A second copy in another test file would drift, and two replacements of operator new linked into one test binary would probably clash. So I'll move the counter, the replacements and peak_during into a shared support header that the render test includes. Its test body stays as it is and keeps calling peak_during. I still need to check how the support code is built, so that the replacements are defined exactly once in each test binary.

The new test then drives process_all_step on one image and compares its measured peak with the worker's held() budget. The per-thread file and encode buffers outlive a single picture. The test has to warm them first or subtract kept_buffers() so they are not charged to the image, because peak_during only measures growth above the live count at the start. Counting usable size rather than the requested n keeps the measurement honest about real allocator rounding. The test should cover a free rotation of a 16-bit picture and saving through a converting encoder such as GIF or WebP, since those hold copies beside the two pictures.